Conversion definition files saved on Linux end their lines with a lone line feed, and the reader does not treat that as a line end. The feed becomes part of the line, so keywords after it are missed. Files with LF or mixed CR/LF endings should load the same as CR LF files.

Today `DefinitionLines::Next` looks only for '\r' to find the end of a line. After it finds one, it always sets `skipLineFeed_`, so a '\n' straight after the '\r' is dropped. A '\n' that does not follow a '\r' is kept as an ordinary character. So "NAME a\nb" gives the name "a\nb", and a keyword that follows a lone feed is never seen. I want a line to end at the first '\r' or '\n'. The following feed should be skipped only when the line ended at a '\r'. That keeps "\r\n" as a single line end and makes "\n\r" two, the second giving an empty line.

The skip flag already carries over between buffer reads, so a "\r\n" split across two chunks must still give one line end and no extra empty line. A test should pad the first line so the CR and LF land on a chunk boundary. It should also load files with all-LF, all-CR-LF and mixed endings and check that each loads the same way. The old test that expected a lone feed to stay inside the line has to go. Quoted fields now also stop at a line end, to match the new line splitting.